Tests that drive the interactive program from outside, clicking its widgets as a user would (such as the path editor's "..." button), have no way to find those widgets in the running program. The interactive run should expose them on request and behave as before otherwise.

Today RunInteractive creates the QtHost, registers the views, then builds the settings store and the app and calls InitInstance. Nothing in that path helps an outside driver locate widgets, so a real press-and-release on something like the browse button can only be tested in-process. That matters because the press/release order is exactly where the browse button would break: were the focus to go to the list on the press, the edit would commit and the button would hide before the release. The in-process focus fix and test cover the logic, but an outside check needs the widget map.

I'll hold a WidgetMapWriter from gui/widgetmap.h, made with FromEnvironment(nullptr), in a const unique_ptr. It is probably null unless the environment asks for it, so ordinary runs should stay as they are; that still needs a look in the header. What the nullptr argument selects is unclear to me from here, so I'll check its meaning. I create it after RegisterViews and before the app so that it likely exists while InitInstance builds the windows, and the unique_ptr ties its lifetime to the function. A comment notes it is only for outside-driven tests. A test should pin down that nothing changes when it is not requested.